Error, confirmation and success boxes on the history page each open their own blocking dialog on their own. Two of them can end up stacked or competing with other boxes in the window. The page's boxes should wait their turn alongside the window's other boxes, one at a time.

Today the history page has its own showBox and showOkBox helpers. Each one builds a parentless MsgDialog, which centres itself on the screen, and runs exec on it. This happens for the search error, for "No Record Selected", for the delete confirmation and for the success message. Nothing orders these boxes against the boxes that other parts of the window raise, such as ProgressJob's question and the settings-not-written error. So one box can open over another. I want every box to go through the window's single BoxQueue, with tell for OK-only messages and ask for questions.

The page gets a BoxQueue reference in its constructor and stores it as `boxes`. It does not own the queue, which outlives the page, just like the form and navigator. A reference fits better than a pointer, because the page can never work without one. The local helpers and the msgdialog include go away.

In the async search callback I reach the queue through `self`. The delete confirmation keeps its "0 means Yes" check. I still need to look at what ask returns if the wait ends before the box's turn, and confirm that it counts as "no". The test fixture has to build a BoxQueue before the page and destroy it after the page.